The config header does not follow the naming convention used everywhere else in the codebase. The `Config` fields are PascalCase (`OfficeType`, `DefaultCertType`, and so on), and the file functions are `ReadConfig`/`WriteConfig`. Their neighbours `readConfigLines`, `configText` and `certTypePosition` are camelCase. I want the header to read consistently so callers are not guessing at capitalisation. Behaviour must stay exactly as it is.

At present, `Config` holds seven PascalCase `QString` members in config.ini line order. Beside them sit `ReadConfig` and `WriteConfig`, next to camelCase helpers like `readConfigLines` and `configText`. Simply lowercasing the two functions to `readConfig`/`writeConfig` would clash in a reader's mind with `Program::readConfig` and `Program::writeConfig`, which wrap them. So I will name them `readConfigFile` and `writeConfigFile`. The new names say they touch a path, while the `Lines` and `Text` variants work in memory. The fields become camelCase too, and the `certTypePosition` comment that mentions `DefaultCertType` needs updating as well.

This is a pure rename. The field order in `readConfigLines` and `configText` must stay the same, because it defines the file layout. Every user has to move with it: the implementation, `Program`, `MainWindow`, the command-line `officeConfig`, `planStartup`, and the config test. The compiler will catch anything I miss. While editing `MainWindow`, I will also pick up the switch from `progressivo()` to `subjectCount()`. For tests, the existing checks that no value keeps a trailing CR, and that config round-trips, should pass unchanged, which confirms nothing moved.